The renderer tests keep their whole fixture inside one test file: opening the offscreen window, registering the data folder, setting the material profile folder, building the renderer and its camera, aiming the camera and grabbing a frame as a PNG. Other renderer test files, such as ones for reflection and depth-blend maps, need exactly the same setup and would have to copy it. The setup should be shareable across renderer test files, and this file's existing tests should keep running unchanged.

Today this file defines `RendererTest` in its anonymous namespace. `SetUp` opens a 320×240 offscreen window and adds a `NativeFileLoader` on the source data folder. It points `MaterialManager` at a `renderer-profile` folder under the test output directory, creates a `Renderer` with no overlay text, and adds a `Camera` to the root. `TearDown` undoes all of that in reverse order. The fixture also has a `look` helper that builds a look-at matrix inline, a `frame` helper that renders, flushes, reads the window and writes a PNG, a `root()` accessor and a `LogCapture`. None of this is specific to this file, so a second renderer test file cannot reuse it without copying it.

I will move the fixture, unchanged in name and behaviour, into a fixture header that this file includes in place of `RenderTestScene.h`. That header probably pulls in the scene helpers itself. Keeping the name `RendererTest` means every `TEST_F` here compiles without edits. I prefer this to a support library with a base class elsewhere because the fixture depends on the renderer, material manager and file system, while the general test support stays device-level.

The look-at math goes into a support helper that returns the matrix, so `look` only calls `setLocalMatrix`. Like the inline version, it assumes the target is not straight above or below the camera. Helpers that belong to these tests alone, such as `checkerTexture`, stay in this file. Since the header is included per translation unit, the fixture must be one class shared by every file rather than a copy per file, because gtest rejects two different fixture classes under one suite name. The check is that the existing tests here still pass without edits and that a new texture-map test file can use the same fixture.